The main window's Statistics menu is empty today. It is a bare title with no items behind it, so users cannot open any of the statistics views from the main window. Each analysis (Base, Hot-Cold, Odd-Even, Sum, Hits & Skip and the rest) needs a menu item that opens the one statistics window at that analysis's page. A tool bar button should also bring the window up.

At present, BuildMenus adds a "Statistics" menu to the menu bar and keeps no pointer to it, so nothing can attach to it. I declare a BuildStatisticsMenu helper and call it in the spot where that bare menu is added now, which keeps the menu order. I keep the menu as StatCharts1 so other code and tests can reach it. I also declare a BtnInsertImage tool button for the tool bar. Each analysis gets its own public slot named after its menu item, from ComprehensiveAnalyze1Click through ChartGraph1Click. Every slot calls ShowStatisticsPage with a fixed page index. That way tests can call them directly, and each action can be connected to a member function. A table of name, caption and handler keeps the item list compact, and a null entry stands for a separator. The first item gets Ctrl+A.

The window must stay single. Opening a second item has to reuse the open window and switch its page. After the window closes, the next item must open a fresh one. The tool bar button passes -1, which means keep whatever page is current. A test should trigger the actions by object name and check four things: the form pointer stays the same, the current page index moves, the button leaves the page alone, and exactly one TstatisticForm child exists. It should then reopen the window after closing it.